Every stage that moves audio through the staging FIFOs copies it twice: once into a scratch buffer and once into or out of the ring. Decoders and the upmixer could work on the ring's bytes in place. The copies should be avoidable without changing byte order or fill accounting, including when data wraps round the ring.

Today the FIFO only offers Write and Read, plus the record forms built on them. Those copy through the ring buffer, and every stage goes through scratch memory. RunDecodeStage decodes into pcmBuffer and then writes it. RunUpmixStage reads into pcmBuffer before UpmixStage sees it. I want two-phase access on the FIFO. For reading, one call exposes the first min(n, fill) held bytes as at most two regions, and a separate call drops them later. For writing, one call exposes room for min(n, free) bytes, and a second adds them to fill. These map onto RingBufferReadRegions/WriteRegions and CommitRead/CommitWrite. The only extra work is clamping: non-positive counts become zero, consume stops at fill, and commit stops at kCapacity - fill.

Callers still have to handle a region that wraps. The decoder should go in place only when a whole sample buffer is free in one piece, and otherwise fall back to Write. The upmixer does the same with Read. Because floats are cast straight from the ring, data_ should be 16-aligned. The test should interleave reserved writes with both in-place and copied reads across many wraps, check byte order, and pin down the clamping past both ends.